The four table refusal messages use ids KXTABLE-341 to KXTABLE-344. These are the dialog that cannot take its answer, the read-only window, the save that was not made in place, and Save As in the wrong open mode. They should use KXTABLE-381 to KXTABLE-384 instead, each keeping the same meaning and order. The id is what users and scripts see and what tests check, so each number has to point to its own message and text without ambiguity.

The dialog refusal is shown by `KXShownMark::ShowDialogRefusal`, which passes the literal "KXTABLE-341". The read-only refusal comes from the header constant `kKXReadOnlyWindow`, set to "KXTABLE-342". `CKXTableDoc::SaveCurrentDesign` and `SaveBlockAs` pass "KXTABLE-343" and "KXTABLE-344" as literals. The header comments describe the dialog refusal as KXTABLE-341 in three places: the answer overview, `ShowDialogRefusal`, and `KXMenuAnswer`. The need is simply to move this block of ids to 381–384, probably because the old numbers are meant for other messages.

I could first turn all four into named constants like `kKXReadOnlyWindow`, but that would add new names for a plain renumbering. So I keep the present form: I change the one constant, the literals where they are used, and every comment that quotes an id, so no comment still names the old number. The message catalog probably needs entries with the same text and arguments under 381–384, and that needs a look. I should also search for any other caller of the old strings.

Tests have to follow. The answer table cases cover the filter and customize dialogs, read-only paste, connect and delete, the unanswered plain save, and Save As in mode three. The model-assign test and the two frame close and save tests also check these ids. Together they should pin each new id to its own refusal.